In a call run on the web-page call library, video never appears. Attaching a video track to a sink does nothing, so remote participants and the local camera stay blank in the app's views. Shown tracks should actually draw into the sinks attached to them, and the page should stop working on a track once nothing shows it.

Right now WebCallRoom::attachVideo and detachVideo ignore their arguments, on the assumption that the call page would get views of its own later. The video lives inside the web engine's page, so the app side has no frames at all. I'll have the page send each watched track as JPEG pictures through the bridge. CallBridge needs an invokable for that and a pictureArrived signal. Then the room decodes each picture into a QVideoFrame and hands it to every sink. Asking the page to "watchVideo" only when a track's first sink attaches, and to "unwatchVideo" when its last one goes, keeps the page from encoding tracks nobody shows. That is why I keep a per-track list of QPointer<QVideoSink> in a QHash.

Sinks can be destroyed without a detach, so nulls have to be pruned in both detachVideo and showPicture. When a track's list ends up empty, the entry is erased and the track unwatched. Attaching a non-QVideoSink, an empty track id, or the same sink twice does nothing. A picture that fails to decode is dropped. Frame rows are copied by the smaller of the two strides. A test should pin the watch/unwatch counting and the pruning of dead sinks.